Each benchmark executable repeats its own Qt and Google Benchmark startup code, and the copies have drifted. This one always forces the offscreen platform, even when QT_QPA_PLATFORM is already set, while others respect a preset value. All benchmarks should start up the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two sibling benchmarks do almost the same thing. They only set the platform when the variable is empty, and they switch platform::Ticker to manual before running. That is three copies of the same sequence that disagree on whether a user-chosen platform wins.

I'm moving the sequence into a shared bench::runOffscreen in BenchMain.h. It takes argc, argv and an optional setup callback, so the Ticker benchmarks can pass their setManual(true) lambda and this file passes nothing. A callback is a better fit than a flag because each benchmark can inject whatever setup it needs. The helper probably keeps the only-if-empty check, which would change this file's behaviour to match the others. I still need to confirm that in the header. A test should run the benchmark once with QT_QPA_PLATFORM unset and once with it set, and check that it still starts and runs in both cases.